The ProgramOutOfDescriptorsPausesAccepting end-to-end test can wait the full timeout for the "server error: " log line and then fail with only a bare false assertion. A failure should show what the server and clients actually logged, so a missing pause can be diagnosed.

Right now the test polls readFolder(logDir) through until() for up to 10000 ms, waiting for a "server error: " line. If that line never shows up, ASSERT_TRUE reports only that the condition was false. I cannot tell whether the server never hit the descriptor limit, logged something different, or got stuck. The server work points to the last case. Qt's listening socket keeps the first error it met, so after an EAGAIN it treats running out of descriptors as a passing condition and spins on the readable socket. The pause line then never appears. I am moving accepting onto a socket notifier in the server, and the test has to make any remaining failure readable.

The fix is to stream a message onto the assertion: the "server" and "client" texts from the log folder, joined by newlines. I am using the textsOf helper for this, which probably already exists in the test file but still needs a look. Reading the folder again at failure time is fine, because it only runs once the assertion has already failed. The test keeps pinning two things: the pause line appears within the bound, and the CPU-tick check that follows shows the process is not spinning.